The summer-time check for the next watering sits in its own test, apart from the table-driven test that covers every other unit case. Its strictest assertions (that a day is 23 hours and that 24 hours end at 10:00) only run when TZ is Europe/Berlin. Elsewhere they are silently skipped. The DST behaviour should be covered as ordinary cases in the shared table, so it reads and reports like the rest. It should still hold in any time zone, and the test's name should say that local time matters.

Today TEST(NextWatering, DaysKeepTheClockAcrossSummerTimeHoursDoNot) takes last as 28 March 2026 at 09:00. It checks that a one-day schedule lands on 29 March at 09:00 and that a 24-hour schedule is exactly 24*3600 seconds later. Only when qEnvironmentVariable("TZ") equals Europe/Berlin does it also assert the 23-hour gap and the 10:00 wall-clock result. So one branch of the test depends on the environment, and the case lives outside the rows array that FollowsTheUnitsAndPassesTheRests already loops over.

My plan is to fold the two checks into that array as named rows. "a day over summer time" expects at(2026, 3, 29, 9, 0). "24 hours over summer time" expects at(2026, 3, 28, 9, 0).addSecs(24 * 3600), so the expected value is computed the same way in every zone rather than written as a Berlin wall-clock time. In Berlin that comes out as 10:00, and a comment on the rows says so. That keeps the test deterministic without a TZ branch. The Berlin-specific 23-hour assertion goes away as a separate check, because the row expecting 09:00 on the next day already pins "days keep the clock". I rename the table test to FollowsTheUnitsInLocalTimeAndPassesTheRests, since it now carries the local-time behaviour.

The rows use the same fields as the others: count, unit, an empty rests entry, last, and next. The loop's existing comparison and per-row naming then report any failure by name. I should check that whatever CI sets TZ to is unaffected, and that no other code refers to the old test name.